The test fixture treats the program as ready once its DDE socket answers and its registration listens at the simulator. Start-up now brings up the calls and the DDE server before the windows exist, so a test can begin while the windows are still being built. Readiness should also wait until the windows' start-up is over, so that tests run against a fully started program.

The fixture's readiness check polls the DDE socket, then asks the simulator with "waitapps 1 15000" and returns. Its header comment relies on the DDE socket answering only after start-up. That no longer holds. Start-up is split so the calls start first (StartCalls) and the window is built later (buildWindow). DDE can therefore answer while the windows are still being made. I need a second condition, and the program's debug log is the signal I have. It logs "Main Form_Load:Calls" when start-up begins and "Main Form_Load: Finished" when it ends.

I search the log for the last "Calls" marker and then look for "Finished" after it. Taking the last marker matters because a log can hold an earlier run, and the start that counts is the one whose DDE answered. If there is no "Calls" marker at all, [Setup] "ErrorLog" is off. The log will never say anything, so I return true at once instead of timing out. I poll every 50 ms. I give up after 20 s or as soon as the process is no longer running, so a crashed program fails fast. The header comment needs updating to match. A test should show that readiness holds back while the windows are still being built, for example with the display held.